The filesystem cache bin turns each key into a file name in a way that can give two different keys the same file. The old naming drops the scheme, so "http://h/t/1.png" and "https://h/t/1.png" share an entry, and keys that differ only by a doubled slash, a trailing slash, a "." folder, or a literal "{3a}" versus ":" can also collide. A read can then return data written under another key. Every distinct key should get its own entry. Plain keys like "4/5/3" and "layer:roads" should keep the names osgEarth's cache already gives them, and keys that would leave the bin's folder should still be refused.

Right now `pathFor` refuses empty or absolute keys. It then passes the key through `toLegalFileName` and refuses the result if it is empty or absolute. Last, it walks the resulting name segment by segment, split on '/' and '\\', and refuses a ".." segment. The existing test shows that an address key such as "http://127.0.0.1:8080/t/1.png?k=a&b" lands at "127.0.0.1{3a}8080/t/1.png{3f}k=a{26}b", so the scheme is gone. That explains the http/https collision. The other collisions (doubled slash, trailing slash, "." folder, a written-out escape against the character it stands for) probably come from the same function normalising or passing text through. Whatever the exact cause, the mapping is not one-to-one.

I don't want to change `toLegalFileName` itself. It lives in a shared utility header, and other code probably relies on how it behaves today. Instead I'll give this file its own `entryNameOf` and make it injective by construction. Printable ASCII other than space and `*:<>|"'?&\{` passes through unchanged. Everything else, including space, control bytes and bytes above 0x7e, becomes `{hex}` in lowercase with no leading zero. Escaping '{' itself is the key point: a literal "{3a}" in a key turns into "{7b}3a}", so it can never be read as an escaped colon. Because the hex form is always written the same way, decoding is unambiguous.

Slashes need care, because a filesystem quietly merges empty folder names. I keep '/' as a separator only between two non-empty segments. A '/' at the start, at the end, or right after another '/' is escaped as "{2f}", so "a//b/" becomes "a/{2f}b{2f}". A segment that is exactly "." would vanish in the path, so I rewrite it as "{2e}". The check has to run both when a separator closes a segment and once more at the end of the key. With these rules "http://h/x" becomes "http{3a}/{2f}h/x", which differs from the name for "http:/h/x", and the scheme stays in the name. A plain key such as "4/5/3" or "layer:roads" keeps the name osgEarth uses.

The ".." check now has to run on the raw key, because `entryNameOf` leaves dots alone and a ".." segment would survive into the name. I'll keep splitting on both '/' and '\\'. Backslashes are escaped in the name anyway, but refusing ".." between them costs nothing and matches the comment. The empty or absolute check after naming can go. A non-empty key always gives a non-empty name, a leading '/' is escaped, and a drive colon is escaped, so the name cannot be absolute. The `StringUtils` include is then no longer needed, as long as nothing else in this file uses it, which I still need to check. The header comment on `pathFor` should describe the new naming.

One consequence: entries written under the old names will now miss and be fetched again. That is acceptable for a cache. Readers of the on-disk layout should still be checked, in case something expects the old names.

The tests should pin down exact file names for a set of cases: a plain key, an osgEarth-style colon, an address with port and query, a literal escape, doubled and trailing slashes, a dot folder, and a backslash with a space and a non-ASCII byte. Each should also read back. A second test should take every pair that used to collide, write one key, and confirm the other is not found, neither by read nor by `getRecordStatus`. It should then write the other key too and check that each returns its own content.